The test classes for the selection lists (the list-moves tests and the list-keys tests) each carry their own identical helper that opens the person or business list through its menu item. That duplication should go: there should be one shared way to open either list, so future list tests reuse it.

Today TestListMoves and TestListKeys each define a private static open(bool persons). It calls MDIForm1_menue_suchen_person_Click or MDIForm1_menue_suchen_betrieb_Click and returns Frm_Auswahl_Pers::loaded() or Frm_Auswahl_Betr::loaded(). Both copies are identical, and ListFixture already holds shared helpers such as type(). So the natural home is a static openList(bool persons) on ListFixture, with the same body. I considered a base test class instead. But both tests already call ListFixture statics, so a fixture static is the smaller step.

The fixture file then needs the headers the moved code relies on. I'll add the business and person list headers next to the form headers it already includes. Each test class drops its local open and calls ListFixture::openList at every former call site. In TestListMoves that is searched(). In TestListKeys it is the three slot tests. Behaviour should not change, so the existing tests passing unchanged is the check.